When extraction is run with -snld20 (links may point outside the output folder) or -spf (absolute paths are kept), the tool should let through only what those switches promise. A link may point out of the output folder, and an absolute path may be written where it says. But no file should ever be written through a link, whether the archive just made it or it was already on disk. The reference 7-Zip does follow links that already exist. This behaviour needs to be enforced and pinned down so it cannot quietly regress.

The two switches are easy to over-read. -snld20 only relaxes the check on where a link's target may point. -spf only keeps absolute names. Neither should let a later item land in a directory reached through a symlink. I want one test that makes this concrete, using archives built by the fixtures script switch_archives.py. The first is escape.tar, which probably holds a link named esc aimed outside the output folder plus entries under esc/. The second is abslink.tar, which probably holds an absolute path that runs through a directory symlink. Before running, I create work/lnk pointing at scratch/elsewhere, so the second case meets a link that was there beforehand rather than one the archive made.

Because links are created last, for escape.tar the entries under esc turn esc into a real folder first, and the link itself is then not made. The snapshot of the output should therefore be esc, esc/evil.txt holding "evil", and esc/evil2 -> x, with outside left empty. For abslink.tar with -spf, elsewhere must stay empty. Both runs should exit with 12, meaning the refused items are reported and not silently dropped. Whether the extraction code already behaves this way for both kinds of link, especially when an absolute path is resolved under -spf, still needs a look.